Startup is slowed because the extra trusted root certificates are merged with the system's roots during `KorvenaHttpOverrides::create`, which loads the TLS library before the main window appears. The window should come up first, with the roots in place by the time any request needs them.

Today `create` reads each PEM file, parses it with `QSslCertificate::fromData`, and merges the result with the existing CA list and `systemCaCertificates()` into the default `QSslConfiguration`. All of this runs synchronously on the main thread during boot. Parsing and reading the system store pull in the TLS library, and that cost lands before the first frame. I plan to keep only the file reads in `create`, with a cheap check for a PEM header so that missing or empty files still throw `PlatformError`. The merge moves to a worker that starts from `loadTrustedRoots`. In `bootApplication` I hook that call to the first frame of `ovra::MainWindow` through `onFirstFrame`, next to `writeFirstFrameMarker`. Waiting for the window is preferable to a fixed delay or loading on first use, since it ties the work to what the user actually sees.

The catch is requests sent before the load finishes. Both `fetchRaw` and `httpFetch` have to await `trustedRootsReady()` when `needsTrustedRoots(url)` is true. Any https URL qualifies, and so does plain http to a non-loopback host, because it could redirect to https. Plain http to loopback, localhost or `[::1]` does not wait. After the await, the cancellation check in `httpFetch` has to run again. Merges are serialized with a mutex so that two concurrent merges cannot drop each other's roots. Tests should cover that the roots are not installed until the first https fetch, the URL table for `needsTrustedRoots`, and the empty-file error.